The big-pill shape test, which checks that a radius past the old row table still keeps the outline, is heavier than it needs to be. It reaches into the internal region structure, samples rows unevenly, and checks columns that add little. I want a leaner version that asks the region through the ordinary point-in-region query and samples rows at an even step, while still guarding the outline.

Today the test builds a 24000 by 20000 region with radius 10000 and fetches the internal `platform::Region` through `GetRegion`, asserting it is non-null. It walks the first 41 rows one by one and every 499th row after that, which jumps from 19501 past the end and never reaches the last 40 rows. For each row it finds `runEnd` with `RoundCornerTest` and checks six columns with `Contains`: runEnd-1, runEnd, runEnd+1, the middle, Wr-runEnd-1 and Wr-runEnd. What matters is the transition at each end of the kept run. The extra columns are implied by the run being contiguous, and the internal accessor ties the test to the region's representation. I will query through `platform::PtInRegion` and compare its result, tested against zero, with the expected value.

I will step every 97 rows from 0. That covers row 0, where nothing is kept, and spreads samples across both rounded ends without the special-casing. Since y stays below Hr, the old `y <= Hr - 1` term is always true and can go. What remains is `y >= 1` and x strictly between runEnd and Wr-runEnd. The bottom rows near Hr-1 were never sampled one by one, so I should make sure the evenly spaced rows still land on the tightly curved bottom end. The region must still be deleted at the end.